When the fan is plugged in but this user isn't allowed to open it, the status bar only shows advice text telling the user how to fix access by hand. On platforms that can fix it themselves, the window should offer a one-click way to give the user at this machine access. The fix should run without blocking the window, and the fan should connect afterwards without a replug. The status bar stays tidy while the offer shows.

Today BuildStatusBar makes two fixed-width labels from kStatusPanelWidths and adds them to USBStatusBar. The first panel shows m_accessAdvice, with the explanation as its tooltip. There is nowhere to put a control. I want a small QToolButton between the two panels, added right after panel 0 inside the existing loop so it keeps that position. Its click goes to BtnFixAccessClick. I'll give it the object name BtnFixAccess so tests can find it.

I could append the button at the end of the bar, or let the bar reflow when it appears. But the panels use fixed widths, so I'd rather take the button's width plus a small gap out of the first panel while the button shows, and give it back when it hides. That way the second panel never moves. A LayOutStatusBar(bool) helper does both the resize and the visibility, and BuildStatusBar ends by calling it with false, so the button starts hidden. The access handling will probably call it again whenever the offer changes. Because the panel gets narrower, the advice text in it has to shrink to a short "No access to the fan:" while the fix is offered, with the full explanation left in the tooltip. That part is handled elsewhere.

Tests should check three things: the button is visible exactly when the platform reports the fix as needed; the panel text matches that state; and after a successful fix the button hides, the panel clears, and the link connects.